When a job or retention policy is posted with an integer that is refused for its value, the error does not reliably say which range the field accepts. This holds whether the field's rule refuses the value, the value overflows the field or the duration it becomes, or the number is too large to parse at all. Every such refusal should report the field path, the problem `out_of_range`, and the minimum and maximum of that field's rule as numbers. Nothing should be stored. Clients need these bounds to tell users what to enter instead.

Integers in request bodies are refused at several stages. A value can break the field's own rule, such as `schedule.interval_seconds` below 60 or a weekday above 6. It can fit in an int64 yet not in the field's storage type or in the duration it is turned into. It can also be too large to parse as an int64 at all. The last case gives a 400 and the others a 422. My guess is that only the first path reports the rule's bounds, if any path does. The others probably report a generic problem, or the limits of the C++ type rather than the field's own range. I still need to confirm this in the decoding and validation code.

The outcome I want is that every refusal of an integer for its value carries `error.details.field`, `problem` set to `out_of_range`, and `minimum` and `maximum` set to the bounds of that field's rule. The bounds are the rule's range after it is narrowed by what the target can hold. For seconds fields that become durations, this means ±9223372036 seconds, so `rpo_seconds` reports -9223372036 to 9223372036. It also means the maximum for `keep_within_seconds` and `interval_seconds` is 9223372036. `keep_daily` reports 0 to 2147483647, and `bandwidth_limit_bps` reports 0 to 9223372036854775807.

One option is to leave each stage to build its own message. I would rather attach the bounds to the field's rule once, and have the parse stage, the narrowing stage and the rule check all read them from there. That way the overflow cases name the same range as the rule, and the numbers cannot drift between paths. The HTTP status can still differ by stage. A value that does not parse as int64 stays a 400, but it still names the bounds. So the parse failure has to know which field it was decoding, not just that some token overflowed.

Some edge cases need care. `schedule.weekdays[1]` is an array element, so the field path has to include the index. There, 2147483648 is expected as a 400, while the same number for `keep_daily` is a 422. I read this as the weekday element being parsed into a narrower type at the parse stage, and I need to check that this holds. Negative values beyond int64, such as `-99999999999999999999` for `rpo_seconds`, must also be caught with the field's bounds. The bounds must come out as JSON numbers, not strings, and the test compares their exact text. A maximum of 9223372036854775807 would lose precision if it went through a double.

The test itself is table-driven. Each entry holds a target, a function that puts the value into an otherwise valid body, the field path, the expected minimum and maximum, and a list of value/status pairs. Job bodies are built around the test's repository ID. For each value, the test checks the status, `field`, `problem`, and the exact number text of `minimum` and `maximum`. At the end, `StoredRows()` must be unchanged. I need to check that the JSON value type exposes number text, or add that. I also need to add the `<functional>` and `<utility>` includes for the function members and pairs.

Outside the test, the error builders on each refusal path probably need a way to take the rule's bounds. The duration conversion needs the seconds limit as a named bound rather than an implicit overflow. The API docs for these error details may need a note that the bounds are now always present.